The two clipboard-watching components, the detector and the single-instance watcher, each keep their own copy of the same plumbing: a hidden message window, a place in the clipboard viewer chain, and the repair-message forwarding. Any fix to how the chain is joined, left or notified has to be made twice, and the copies can drift apart. I want that logic in one place, with no change to what either component does.

Today TQzClipDetector and TWatchClipBoard each hold a ViewerChain and a MessageWindow and each define the same Event type. Each has a HandleMessage that sends anything other than WM_DRAWCLIPBOARD to chain_.OtherMessage and passes the change on after its own work. I will pull the window, the chain and the dispatch into a shared base that both derive from. It will offer MakeWindow, JoinChain, LeaveChain, PassOn and WindowHandle. Each subclass then only overrides a Notified hook. The detector drops its Leave and NextViewer. InChain becomes a check on WindowHandle. The watcher keeps its own Leave, because that also clears g_registered, but Leave now just calls LeaveChain.

Destruction order matters. If only the base's destructor left the chain, a notification during that teardown could not reach the detector's Notified, and onClipChange_ would already be gone. So the detector's destructor calls LeaveChain itself. In Notified, a scope guard calls PassOn even when ClipChanged throws. With ignoreFirst_ set, the notification sent while joining_ is true is skipped but still passed on, as before. Tests should cover: the first notification while joining is suppressed and forwarded; a throwing handler still forwards; assigning no handler leaves the chain and InChain turns false; a window-creation failure still raises kClipWatchWindowMessage; and the watcher's constructor-time notification raises nothing.